Several engine test fixtures each carry their own copy of the same code. One copy runs a job to the end and reads its result. The other starts a job and presses stop when a chosen message first arrives. The copies have already drifted apart: the timeouts differ, and one of them indexes the last finished message without checking that any exists. I want these test files to share one definition of "run a job to completion" and "stop a job at a given stage". Fixes and timeouts should then be set in one place, and the tests should read as what they check.

In this file, Run clears the sink and starts the job with EXPECT_TRUE. It then waits up to 180 seconds for WM_APP_PROCESS_FINISHED and joins the job thread. It returns the last finished message's lParam, or -999 if none came. CancelAt builds its own mutex and condition variable, plus reached and finished flags. It installs a sink.m_onMessage hook that marks the first message matching trigger and then holds the engine thread until CancelRequested is true. It starts kJobMerge and waits up to 120 seconds for reached or finished. It calls CancelProcess only if the stage was hit, then joins and clears the hook. Another fixture has the same block nearly word for word. One Run variant waits only 120 seconds and calls back() without guarding against an empty list, so the copies really have diverged.

I plan to move both pieces into a shared test-support header included as "support/JobRun.h". It will hold RunJobToEnd(engine, sink, id), which returns the result, and StopJobAt(engine, sink, id, trigger), which returns whether the stage was reached. It will also hold a HasFinished predicate for the places that only wait on the sink. Making a base fixture class instead would force one inheritance shape on fixtures that differ in setup. Some fixtures also need extra steps around the helper, such as WaitPreviewIdle after the run. Free functions keep those steps at the call site.

The helper must keep the -999 fallback and the 180-second wait, not the shorter one. StopJobAt must still clear m_onMessage after joining, because the hook captures locals that go out of scope. Here Run keeps its sink.Clear before the call, and CancelAt keeps its ASSERT_TRUE(hit) and the checks that follow. Existing cancel and run tests should still pass unchanged, which shows the shared path behaves the same.